When a top-level window that holds the activation is destroyed and has no usable owner to take it back, nothing is left active. Keyboard input then goes nowhere. The about box stops taking keys after its support wizard closes, for example. Windows passes the activation on to the next top-level window that is shown, enabled and usable, and this emulation should do the same.

Today ForgetWindow clears capture and focus, forgets the surface, and then hands activation back in one case only: the window is top-level, nothing is active any more, and it has an owner that is visible and enabled. A top-level window with no owner, or with an owner that is hidden or disabled, leaves `input.active` null. Nothing afterwards picks a new active window. That is how the about box ends up deaf to the keyboard once the wizard is gone.

I'll keep the owner case first, because that matches what Windows does. If it doesn't apply, I fall back to walking TopLevelWindows() in order. I skip the window that is going, windows with no record, windows that are not visible or are disabled, and tool windows. I activate the first one left. The fallback must only run when the dying window was actually the active one. So I need to note `input.active == hwnd` at the start, before the clearing code changes anything; otherwise destroying some background window would steal activation. I also turn the long condition into an early return, so the two branches read clearly. It still needs a look whether TopLevelWindows() returns z-order. If it does, "next" means the window behind. A test should destroy an active ownerless top-level window while another window is shown and check that the other window becomes active. It should also check that tool windows and disabled windows are passed over, and that destroying an inactive window leaves activation alone.